Comparing two vehicle designs today only tells me what differs. When I look at two designs together I also want to see every field and every computed result next to each other, equal or not, with the differing ones marked. That way I can read both designs in full without going back and forth.

The comparison code only emits rows where values differ. Differ::add pushes a path and two texts, and its callers filter first: fields checks each key pair, diffClip checks ClipCount, and the weapon link lambda checks the link values. To get a full side-by-side view, I move those checks into add as a differs flag. I give Differ a differencesOnly switch, so the same walk over vehicle fields, custom production, clips, sections and weapon links yields either the filtered list or every row. I pull the field walk out of DiffDesignFields into fieldRows so both entry points share it. A second, parallel walker would drift out of step with the first.

The new row type carries Path, A, B and Differs. List entries that only one design has stay one summary row and count as differing. A picture compares by its bytes, so two equal pictures must come out with Differs false. The existing difference functions have to keep their output. Tests should check that the differing rows of the side-by-side result match what CompareDesigns returns for the same pair. They should also check that comparing a design with an unchanged copy gives rows that are all Differs false.